`dravo-tool tokens` prints each token's text as a text property writes it, which escapes only backslash, newline, carriage return, tab and double quote. Any other control byte in a token, such as ESC, BEL or DEL, goes to the terminal raw. A crafted front-end file can therefore drive the terminal, for example by setting the window title.

Wanted: those bytes appear in the same `\xNN` form the tool's messages use. Windows-1252 letters from 0x80 up should stay as they are, and `cat` should still copy the file plainly.

Today TokensCommand builds each output line from the token type, a tab, and NVQ::CF_String::EscapeString of the token text. That escaping is meant to keep a text property readable. It covers only \\ \n \r \t \", so every other control character below 0x20 and DEL 0x7F passes straight through to stdout. I don't want to widen EscapeString itself, because it defines how text properties are written, and changing it would probably change saved files.

Instead, a small local helper will post-process EscapeString's output. Any remaining byte below 0x20 or equal to 0x7F goes through PrintableText, the same routine the messages use, one byte at a time. Everything else is copied. By the time the helper runs, the five handled characters are already two-character printable sequences, so only the unhandled ones are left to rewrite. Bytes from 0x80 must stay raw because they are Windows-1252 letters, which means the byte has to be compared as unsigned char. A signed char would make them negative and they would wrongly count as below 0x20.

The header comment needs to describe the new rule. The test should tokenise a string holding ESC, a title sequence, BEL, DEL and é. It should expect `\x1B`, `\x07` and `\x7F` in the output with 0xE9 left raw, and it should check that `cat` output still equals the file byte for byte.